Today an operation that changes an event table in several steps (recalculating, switching formats, exporting, loading a document) makes every listening view hear several separate "about to change" and "changed" calls, plus row moves in between. Views can repaint mid-operation, for example painting a new format on the old state. Each operation should produce a single before/after notification per table, then one row-move notice if the row moved.</reasoning_effort>

Right now NotifyAboutToChange and NotifyChanged go straight to every listener, and SetCurrent tells listeners CurrentRowChanged on every call. So a workspace operation that calls Calculate, changes cells and moves the row several times sends a burst of paired notifications to each view. The fix I want is a nestable update bracket on EventTable. It is a depth counter. While the counter is above zero, the two notify methods return early and SetCurrent only records that the row moved. The outermost begin sends ResultAboutToChange. The matching end sends ResultChanged and then, only if a move was recorded, one CurrentRowChanged. A RAII guard in the header keeps begin and end paired even when an exception leaves the scope.

Edge cases: an extra EndUpdate at depth zero must do nothing. Nested brackets must not re-announce, and the moved flag resets at the outermost begin and again when the outermost end reports a move. The workspace operations still need wrapping, which is work elsewhere. Tests should pin the exact sequence: "about" once, nothing inside, then "changed" and a single row notice.